The roster decoder's benchmarks still time an SSE2-specific road, and their comments speak of "narrower scans" and "vector widths." The benchmarks and the fuzz description should speak only of a vector scan versus the word scan (what a processor without SSE2 gets).

Right now the benchmark file registers three extra readings beside the default dutylampDecode. One is a capture named sse2 that forces JsonScan::kSse2 with whole records. One is words, with JsonScan::kWord. The third is tokens, with JsonScan::kBest and records read token by token. The comment above dutylampDecodeWith still talks about "narrower scans," which assumes there is a ladder of vector widths.

The decoder's reading choices now seem to come down to a vector scan or the word scan, and the kSse2 capture no longer earns a separate entry. So I'll drop it. Then I'll reword the comment to say the word scan stands for a processor without SSE2.

The words and tokens captures stay as they are, and so does the default run. In the fuzz target's header comment, I'll swap "vector widths" for "vector or word scans" to match. It probably needs a look whether any other code still names JsonScan::kSse2. The fuzz target should keep checking that every reading gives the same outcome.